The main window exposes its main display, popup manager, channel window and find bar as separate owned members, which tests and callers reach into directly. Each of them can be null, so code guards against a popup manager that might be missing. The panels should be grouped behind one owner that always provides them. Then the window's panel logic and the tests stop depending on loose, nullable members.

Right now tarv_mw holds main_display, popup_manager, channel_window and find_bar as pointer members, and everything dereferences them with the arrow operator. The clipboard tests reach in through mw.main_display and mw.popup_manager, and the speech and find-field tests do the same. In tarv_mw itself, save_popup_geometry and close_all_popups check that popup_manager is non-null. close_all_popups also compares output_display against main_display.get(). I want tarv_mw to own a single panels object, stored as panels_, that builds all four panels and gives them out by reference through panels(). Once it does, a missing popup manager can no longer happen and those null guards go away.

Returning references rather than pointers makes that guarantee part of the type, so callers don't have to remember to check. That means every use changes: the tarv_mw forwarding methods, the reset of output_display to &panels_->main_display(), and each test fixture. In this file the clipboard test fixture prints and refreshes through mw.panels().main_display(), and the popup test creates and finds its window through mw.panels().popup_manager(). The tests' behaviour stays the same. They should keep proving that Ctrl+C copies both the main display's selection and a popup's selection while the primary selection is left as it was.